This test file defines its own stub of LocationService that returns a fixed geolocation. Other location-dependent tests probably need the same stub. That stub should live in one shared test helper that every test can use, so the copies do not drift apart.

The anonymous namespace currently declares FixedLocation, a final subclass of LocationService. It no-ops requestAuthorization, startUpdating and stopUpdating, and currentLocation returns a public shared_ptr<Geolocation> member named location. Since it lives in an anonymous namespace, no other test can reuse it. Any other test that needs a controllable location has to write its own copy. I'll move it into a shared header next to the location service's tests and put it in a testing namespace. This file then includes that header and brings the name in with a using-declaration. That way the existing uses of FixedLocation here stay unchanged.

The shared version has to keep the same interface: the public location member and the no-op overrides. Tests here assign to that member directly. I still need to check whether other test files define a similar stub that could switch to the shared one. The build setup for test helpers may also need updating so the new header is found. No new test is needed. The existing tests in this file should pass unchanged with the shared stub.